The message box's Yes, No and Cancel buttons always show English text, even after a language table has been loaded at start. Operators running a translated setup see mixed-language dialogs. The buttons should show the loaded language's words and fall back to English when no table is loaded.

Right now TVKMsg::prepare sets the background colour and decides which buttons are visible for the given kind. It never touches the button captions, so BtnYes, BtnNo and BtnCancel keep whatever English text they got when the box was built. The language table can be set after the box exists, probably because the box is a long-lived instance. So translating once at construction would miss it. Setting the texts in prepare, on every show, picks up whichever table is current. LNG_Text looks the text up under section MSGBOX, with keys Yes, No and Cancel, and falls back to "&Yes", "&No" and "Cancel", which keeps the mnemonics when no table is loaded. I leave btnOk alone for now.

A test should show the box with no table and expect the English texts. Then it loads a MAIN table with German MSGBOX rows, shows the box again and expects the translated texts. It must clear the main table afterwards so other tests are not affected.